The span book that tracks open timeline spans gets slow when a trace keeps many spans open at once, for example hundreds of streams each with a dozen frames in flight. Every open, lookup and close goes through a node-based hash map plus a separate age list, so each span costs several allocations and pointer chases. I want the book to handle large numbers of concurrently open spans cheaply, with no change in behaviour. Every end must still find its own start in any order, the oldest span must still be the one evicted or flushed first, and titles must stay identical.

Today `span_book` keeps open spans in an `std::unordered_map<span_key, open_span, span_hash>` and their opening order in a `std::list<span_key>`. Each `open_span` holds a list iterator `age` so that `close` can erase its entry. So every open allocates a map node and a list node, and every close frees both. Eviction in `open` and the drain in `finish` call `open_.find(age_.front())`, which is a second hash lookup only to reach the span that the list already points at. With many spans open, this churn and indirection dominate the cost.

My plan is to store the spans in a `std::deque<open_span>` of slots. A deque keeps elements in place as it grows, so a pointer to a span stays valid. Freed slots go onto a free list and are reused first. The age order becomes an intrusive doubly linked list: each span records its own `slot` plus `older` and `newer` indices, and the book keeps `oldest_` and `newest_`. Lookup by key goes through an open-addressed table of small buckets. Each bucket holds a slot index and a 32-bit tag, which is the top half of the existing mix hash. A probe compares tags first and reads a span's key only when the tags match. The table's home index is the tag's top bits (`shift_`), which works because the table size is a power of two. The table starts at 64 buckets and doubles whenever it would pass half full, so probe runs stay short. I considered `std::unordered_map` with a better hash, and tombstones for deletion, and rejected both. The first still allocates a node per span. The second makes probe chains get longer as spans come and go. Instead, removal uses backward-shift deletion: walking forward from the hole, any entry whose home doesn't lie cyclically within (hole, itself] moves back into the hole. `iterator` becomes a plain `open_span*`, with nullptr meaning not found. That pointer is valid only until the next open or close, and I'll note this in the header.

Eviction and `finish` can now take `&slots_[oldest_]` directly. `close` ends in a single `forget` call that clears the bucket, unlinks the span from the age list, and frees its slot. In `open`, I have to check for growth before inserting, and take the span's key and slot before linking it. Callers that used `it->second` now dereference the pointer directly. The `#include <list>` goes away.

While I'm here, `title_of` copies a kind's name into `title_` even though a kind is its own title. I'll return a `std::string_view` straight into `timeline_span_kinds()` and build into `title_` only for a state. `unmatched_end` does the same thing: it points `p.title` at `p.kind` instead of copying. I still need to check that every caller of `title_of` is happy with a `string_view`.

Edge cases. In `forget`, the distance check has to use masked unsigned arithmetic so that it wraps correctly around the end of the table. When `grow` rehashes, it must decrement `shift_` so that home indices cover the doubled table. Slot reuse must not disturb the age order: a reused slot is linked in as newest, whatever its index. A span that opens again under a key that was closed earlier must get a fresh bucket.

The test should open many spans across many entities, about 150 streams of 12 frames, and end them in a shuffled order. Half of them end first and then reopen, then all of them end in reverse shuffled order. Every end must pair with its own start, with the exact durations, and with no unmatched ends or other statuses. A second test should pin down that the oldest span is the first one opened, even after slots have been freed and reused.